The skin helper header still declares its functions in terms of the old `CButtonEx` button class from `controls/button_ex.h`. Other headers now use descriptive names for the controls and windows. This header should follow, so the helpers work with the renamed button type and the project builds with one consistent set of names.

This header declares at least four helpers, and the first three name `CButtonEx`. `MakeSkinButtons` creates one button per `ButtonPlace` under a parent. `LoadSkinTriple` loads one image triple into a button. `LoadSkinTriples` loads triples across a span of buttons. The project is moving away from the terse MFC-style names. The main window, the settings popup and the display settings page already hold arrays of `std::unique_ptr<ImageButton>` and include `controls/image_button.h`. The spans these helpers take have to match those arrays exactly, or the callers will not compile. So the include changes, and every `CButtonEx` in a parameter becomes `ImageButton`. That covers the mutable span, the const span of const unique_ptrs, and the reference. I keep each signature's shape and constness as it is; only the type name changes.

The doc comments describe behaviour, not the type, so they stay. The function after them, which returns the control for a place id, probably also returns a button pointer or base and needs a look. The implementation file needs the same rename. Nothing behaves differently, so the main check is that everything compiles. Existing tests that build buttons through `MakeSkinButtons` and `LoadSkinTriples` should keep passing unchanged.